The 139-character limit on task text in the composer counts wrongly for Chinese. The limit is meant to be in characters, but the ranges the editor passes come in bytes, and a Chinese character is several bytes. Chinese writers should be able to type up to 139 characters, same as English. The 140th should be refused with the usual out-of-limit message.

The composer's shouldChangeText takes a byte range into the UTF-8 text, and the limit rule probably compares those byte offsets and lengths straight against 139 or 140. For Chinese each character takes three bytes, so the caret passes byte 140 long before the text reaches 139 characters. Writers get cut off far too early. The same rule lives in TextLimit, which the answer field on the task detail screen also uses. I am moving it to a shared place and making it turn byte positions into character counts before comparing. That seems better than patching each screen separately. A character beyond the basic plane, such as an emoji, still counts as two, like a surrogate pair. Stray bytes that do not form a whole character count one each.

The composer test should type 138 Chinese characters through the driver and then one more. That 139th character must be taken with no message. A 140th must leave the text unchanged and show label_content_out_of_limit. The test should go through typeText, as a person would, and not call shouldChangeText directly.